The program promises to open BMP, JPEG, PNG and GIF pictures with bounded time and memory, but any file or pasted picture is handed to whatever image decoder Qt picks, chosen by content or by name. On a desktop with SVG, TIFF, WebP or similar plugins installed, those decoders run unchecked; a small compressed SVG, for example, can unpack to hundreds of megabytes. Large BMPs are also decoded whole even though only the top-left corner is shown. Only the promised formats should ever be read, whatever the file's name or the clipboard's label, and a BMP should cost only its shown part.

Today `readPicture` asks `QImageReader::imageFormat` what the device holds. A PNG goes to `readPngPart`, and everything else goes to a `QImageReader` with its costs estimated by `decoderCosts`. Nothing stops that reader from landing on any installed plugin, and automatic detection lets it move past a wrong guess. `isBitmapOfSize` trusts the format the reader reports. On the clipboard, `clipboardPicture` moves `image/png` to the front but then tries every `image/` type. If none decodes and `kQtImage` is present, it falls back to `imageData()`. Qt builds that image from another program's file data with any decoder it has. `editMenuOpened` enables Paste on `hasImage()`, and `copy` uses `setImage`. So every path lets in decoders whose time and memory nothing here bounds.

I don't want to block plugins by name, because I can't know which ones a desktop has. I will list the four promised formats instead and recognise them by their first bytes: "BM", the JPEG marker, the PNG signature, and GIF87a or GIF89a. Any other start gives a null picture, whatever the extension. The reader is then built for that exact format with `setAutoDetectImageFormat(false)`, so Qt cannot switch to another decoder. `isBitmapOfSize` gets the same check. On the clipboard, only `image/png`, `image/bmp`, `image/x-bmp`, `image/jpeg` and `image/gif` are tried, PNG first. The Qt image is taken only when no `image/` type at all is offered, which means this program or a test put it there. Paste is enabled on that same rule. Copy then has to put real PNG data alongside the image, or our own pictures would paste through Qt's decoder.

BMP gets its own path, like PNG. `shownBitmap` should read only the rows shown, wherever they lie, and of each row only its shown part, then build a small BMP for Qt to decode. If it returns nothing, the file is a layout it does not handle, probably run-length coding, and the whole decode runs within the allocation limit. If it returns an empty result, the file is broken and gives a null picture.

The edge cases are bottom-up and top-down rows, bit depths of 1, 4, 8, 16, 24 and 32, widths that are not multiples of four, OS/2 12-byte headers and version 5 124-byte headers. A picture smaller than the shown area, such as 300 × 20, must come back at its own size. A file missing its last byte must give nothing. So must a pixel offset that points back inside the header.

The test's `shown` helper needs its buffer opened before `imageFormat`; otherwise the clipboard type is probably just "image/", which the new paste no longer accepts. For BMPs I'll go beyond "black corner" and compare each result with Qt's whole decode cropped to the shown size, in RGB32, so partial reading can't drift by a row or a palette entry. A new test takes a sample of every other format Qt reports, plus a gzipped SVG with a long comment. It writes each one as "anything.bmp" and opens it from the menu and by drop. It also puts the bytes on the clipboard under both `image/<format>` and `image/png` and pastes. Every route must fail with the usual messages and leave the canvas empty and the title unchanged. The sample helpers move to a shared header.

PPM, XBM and XPM are no longer read, so their huge-header rows and their sanity checks go. The fuzz seeds for ICO, PPM, XBM and XPM go too. A scanned-size 6000 × 4000 BMP writer for the timing harness lets the partial read be measured.